GameFileError, ByteReader, readWholeFile and the little-endian helpers have their headers under core/bytes, but they still sit in the pw::model namespace. EditorModel sits under core/tables and is also in pw::model. The namespaces should follow the folders, so that a name tells a reader where its code lives.

GameBusyError in this header derives from model::GameFileError. The comment on the GameLock constructor also says that constructor throws model::GameFileError. The GameFileError source file already includes core/bytes/GameFileError.h, yet it opens pw::model. I am moving the byte-level code into pw::bytes and EditorModel and kTeamCount into pw::tables. Keeping a pw::model alias or a set of using-declarations would shorten this change, but it would hide the mismatch rather than fix it. So I am updating each reference instead.

Here, both the base class and the comment need the bytes:: qualifier. UnfinishedWorkError in the same backup namespace needs the same fix. So do the catch sites in the CLI, in runGuarded, in LoadShape and in the restore command, plus the tests' using-declarations. The runtime behaviour stays the same. The catch clauses must still catch GameBusyError and UnfinishedWorkError through the base class. The existing tests that build these errors, and the tests that call accepted(), should compile and pass as they do now.